The robustness test for the elliptic integral functions keeps its own hand-typed copies of every error message the library can return, and builds its per-function "allowed errors" lists from them. The library's error texts are now defined in one place, so these copies can silently drift. A changed message would then show up as a fuzz failure, or a stale string would hide a real one. I want the test's accepted errors to come from the same source as the library's texts, and to be shareable with the fuzz harnesses. The test must accept exactly the same errors it accepts today.

Today the test declares fifteen constexpr strings, RF_DOMAIN through PI_N, each a literal copy of a message in elliprf, elliprc, elliprd, elliprg, elliprj, ellipk, ellipe or ellippi. Each `Case` carries a `std::set<std::string> allowed`. The sets are either inline brace lists, such as `{RF_DOMAIN, RF_CONVERGE}` for elliprf or the eight-message list for elliprg, or the file-level `RC_ALL`, `RD_ALL` and `ALL`. The test runs a million inputs and checks that each result is a value or an error whose text is in that set.

The library is moving its literals into `common/messages.hpp` under `zorvane::messages`, for example `kElliprfDomain`, `kElliprdXY` and `kElliprjConvergence`. The exact-message test already switches to those names. If this file keeps its own copies, it is the last place where the texts are typed twice. The irregular spellings like "elliprj: Fail to converge" and the missing period in "elliprd: z must be positive" are exactly what a retype gets wrong.

I could just replace each local literal with the matching `messages::k...` constant and keep the sets here. But the sets themselves are knowledge about which function can surface which error, and they are not short. Elliprg can pass through rf, rc and rd failures. Elliprj can pass through rf, rc and rd failures as well, and ellippi can hit all of them. A fuzz harness would need the same table. So I'll put the sets in a shared header next to the fuzz code and include it as `../../fuzz/messages.hpp`. I'll expose them under a `zorvane::fuzz` namespace with one set per entry point: RF_ALL, RD_ALL, RC_ALL, RG_ALL, RJ_ALL, K_ALL, E_ALL and ELLIP_ALL. `Case::allowed` then becomes that header's set type. I need to check that pulling in both `zorvane::ellip` and `zorvane::fuzz` with using-directives causes no name clash.

The contents have to match today's lists exactly. The elliprg set holds eight messages: RG_DOMAIN, RF_DOMAIN, RF_CONVERGE, RC_X, RC_Y, RD_XY, RD_Z and RD_CONVERGE. The elliprj set holds nine, including RJ_P and RJ_CONVERGE but not RF_DOMAIN. Ellipk accepts its domain message plus RF_CONVERGE, and ellipe accepts only its domain message. I must confirm the shared definitions reproduce these rather than widen them "to be safe". A wider set would let a new, undocumented error pass, which defeats the test. Whether ellipe should now tolerate more is a separate question, and I am not answering it here.

There is also a type trap. Membership must compare text, not addresses. If the shared set ended up holding `const char*` or `std::string_view` pointing into the library constants, `find` on a returned message might miss. It could also hit only because the pointers happen to be equal. The set type should probably stay a `std::set<std::string>` alias, or at least something that compares by content. Two cases, `_elliprj` and `ellippi_vc`, also change their sets, to RJ_ALL and ELLIP_ALL, and that needs nothing more.

For verification, the robustness suite should pass unchanged across all thirteen parameters. The exact-message suite, now reading `messages::` constants, pins the texts themselves. What this file should then guarantee is that each entry point's allowed set is built from those constants and not from retyped strings. Any future edit to a message in `common/messages.hpp` should carry through here with no second edit.